Aborting a task from another thread does not reliably stop it when every wait it performs finds its source already ready. Such a task never suspends, so the abort never takes effect. For example, a periodic task kicked during its round was seen to run one more round, and send one more request, after being aborted. An abort should end such a task promptly, with the usual task-aborted error.

Today `wait_ready` loops by building a SelectState and registrations for its sources. When a source is already ready, it returns without suspending. An abort from another thread is queued on the task's strand, and the abort only reaches the coroutine through `emit_abort` running there. A coroutine that never yields never lets that queued work run, so the abort is missed. I could try to make the abort preempt the strand, but that breaks the strand-only rule that `emit_abort` asserts. The simpler fix is to have the wait itself check, at the top of each loop iteration, whether the owning task was asked to stop, and throw operation_aborted if so. The check needs the coroutine's executor to reach the TaskCore. That means exposing `core()` on TaskStrand and adding a helper that returns false for any executor that is not a task strand, so plain coroutines are unaffected.

The test spins a task that kicks itself before every timed wait, which means it never suspends. The test aborts it once some rounds have run, then asserts that the join fails with kTaskAbortedMessage and that the round count stays below the safety bound.